Loading a placeable WMF accepts a metafile header whose type field is neither 1 nor 2, the only values that mean a memory or disk metafile. Such data is malformed and should fail to load with the usual "Metafile is not valid" error.

Today TMetafile::LoadPlaceable reads the standard metafile header into a buffer of MetaHeaderSize bytes. It checks only two things before throwing EInvalidGraphic: the header-size word at offset 2 must equal MetaHeaderSize / 2, and the 32-bit size in words at offset 6 must be at least that much. The type word at offset 0 is never looked at, so a header that claims any type passes these checks. It then goes on to the size-against-remaining check and the rest of the load. The fix is to read the type with ReadU16 at offset 0 and add it to the same condition, allowing only 1 and 2.

I keep it in the one existing condition so that every bad header gives the same exception and message. I check the type before the size arithmetic, which is cheap and gives a clear reason. The malformed-streams test should take a valid WMF, set byte 22 to 7, and expect it to be rejected. Byte 22 is probably the low byte of the type, sitting after the placeable header. Valid files of both accepted types should still load, and that probably needs a look in the existing tests.